The slice-method calculations (Fellenius, Janbu, Bishop, the rock and soil variational solvers) each take a caller-made result object by reference and return only how they ended. Callers have to declare an empty result first and then check a separate end value. Each calculation should instead hand back its result together with how it ended, as one value the caller can simply take.

Today PasadaFellenius returns a Fin and fills a ResultadoDovelas& r that it is given. It returns early if CalcularÁngulosBase yields an end. Otherwise it returns whatever FactorDeLasSumas reports. The caller in Fellenius therefore declares r, passes it in, and tests the Fin it gets back. Bishop, Janbu and the variational solvers follow the same out-parameter pattern, so I want to convert all of them together. For Fellenius I add a small struct with the Fin and the pass, and keep an alias r pointing at its pass member so the body stays as it is. Both the early exit and the final factor now store their end in that struct and return it.

Fellenius then reads hecha.fin and moves hecha.pasada into the writer lambda. Janbu needs the end inside its result because an abandoned run still keeps its historial. The variational solvers keep an "En" form that fills a run the caller watches between iterations, and gain a wrapper that returns the run. Tests should check that an early angle failure comes back with its end set, and that a normal run comes back with an empty end and the same factor as before.